The bitset writer always emits "Switch" as its keyword, so other blocks in the model file cannot use it for their own bit sets. The reader also rejects a bare "Switch 0" with no braces after it. Both should work, and existing callers and files must keep working unchanged.

Today SD_bitset_write hard-codes "Switch" in its fprintf header. Other model blocks that hold a bit set under a different keyword cannot reuse it. I'm adding a keyword parameter that defaults to "Switch" in the header, so current call sites compile and write the same text.

On the reader side, SD_bitset_read consumes a character and demands '{' even when the count is 0. A file holding just "Switch 0" then fails with "missing '{'", and the next line would be taken as the set's. I'm switching to Text_char_peek. When n is 0 and no '{' follows, the reader returns 1 with no set, which probably leaves *out null (I still need to check where it is set). Otherwise it keeps the old error, and it consumes the '{' only after the check. A count of 0 followed by "{ }" still reads as before. Tests should pin down bare "Switch 0", "Switch 0 { }", a missing brace for n > 0, and a custom keyword round-trip.